Computing levels, the loudest level so far, and exceedances over long recordings is slow, because each step handles one value at a time. I want these loops to run several values at once. The results must stay bit-for-bit identical, including for zero, infinity and NaN inputs.

Today SlowLevel::levelRange goes through the mean squares one at a time. For each it calls LevelScale::level, which takes a double log, and then compares the result against a running lawMax. That chain of dependent compares, together with the scalar logarithm, keeps the compiler from vectorising. I plan to give LevelScale a batch method for the levels and to add a free runningMax that keeps eight partial maxima and folds them together at the end. I am keeping it a free function rather than a SlowLevel member so that ExceedanceTrack::addLevels can use it too. That way it can skip 64-value stretches in which no value is above the threshold while no run is open.

Both methods have to match the one-at-a-time path exactly. A NaN must never win the strict greater-than, because it did not win before. A zero mean square gives minus infinity. The batch logarithm has to round the same way near the halfway points between floats. The test should feed it values a few ulps around those halfway points, as well as 0, subnormals, the largest double, INFINITY and NAN. It should then compare the output of levels() with level() using memcmp.